When a request's callback gives the request up while handling its own answer, the receiver object is not freed then. It is handed to the event loop for deletion later. This now happens on every listing, because the next refresh is sent, and the previous one dropped, from inside the answer. Each request therefore costs an extra posted event and one more event-loop wakeup, and a refresh firing is meant to be cheap. The receiver should go as soon as its delivery returns, and must not be deleted while one of its own timer events is still running.

Today `deliver` moves `done_` out, gives up the exchange, sets `delivering_` and calls the callback. If the callback drops the request, `CurlPendingRequest` sees `delivering()` and calls `deleteLater()` on the receiver, so the receiver survives until control gets back to the event loop. The `QPointer` guard then decides whether `delivering_` may be reset. This is correct but costs a deferred-delete event per request. The plan firing now sends the next listing before logging the current one, and the pending request is probably released from inside the answer, so this path is the normal one rather than a rare one.

Instead, the pending request only marks the receiver. After `done` returns, `deliver` resets `delivering_` and disposes of itself. Because nothing deletes it during the callback any more, the `QPointer` check is no longer needed. Where the receiver is disposed matters. A delivery that comes from `ended()` runs inside the network's call, and there `delete this` is fine as long as the network does not touch the receiver after that callback returns. `give_up` has already reset the exchange, but I still need to check that. A delivery from the `limit_` timer's timeout, or from the `singleShot` posted with `this` as context when `start` throws, runs inside the receiver's own event. Deleting the object, and its member `QTimer`, there is risky, so those paths keep `deleteLater`. I tell `deliver` which case it is in, rather than guessing.

Tests should cover three cases of the callback dropping its request: the network-answer path frees the receiver immediately, and the timeout and failed-start paths free it later without a crash. A callback that does not drop its request must leave the receiver alive.